Today, a posted message that posts another message keeps the host's "dispatch until it reports no work" loop running forever, because the queue never empties. Messages posted by a running message should wait until a dispatch has found no work. Dispatches should also do a bounded share of garbage collection rather than needing a full collection.

Today `post` pushes every message reference onto `posted_`, and `runOnePosted` pops from that same queue until it is empty. A message that reposts itself, or posts a follow-up, therefore refills the queue the host is draining. The host's "run until no work" loop then never terminates. My fix is to track on the `ThreadState` how many posted messages are running on the thread (`postedDepth`). While that count is above zero, new posts go to a second deque, `postedNext_`. When `runOnePosted` finds `posted_` empty, it moves `postedNext_` over and returns false, so the round ends and the next dispatch picks up the deferred work. Shutdown has to clear both queues. The increment and decrement of `postedDepth` around running a message still need to be placed in `runOnePosted`, and nested messages must be covered by that pairing.

Separately, I am overriding `stepCollect(step)` so each dispatch does one `LUA_GCSTEP` after draining deferred frees. Orphan reaping and the resolve-cache purge run only when `step & 255` is zero. Tests should check three things: a self-reposting message lets the loop return false, the deferred message runs on the next round, and messages posted from outside a running message still run in the current round.